When an upload goes through a sync service account, the server stores the file, sends a notice about it, and only then answers the request. On a busy channel the notice can be read before the answer. Today such a notice finds nothing waiting for it and is left in the list, so the file waits for a confirmation that never comes. An early notice should be kept for the file it belongs to, and it should settle that file once its answer arrives. If the channel drops first, the notice should settle the file instead.

At present, `ApplyNotices` matches a put-file notice only against `m_answered`, the per-path queue of files whose answer has already been read. If nothing is waiting under that path, the notice is stepped over and stays in the list for other consumers. `Answer` puts a file into `Answered` and indexes it there, where it waits for a notice. When the notice overtakes the answer, the file never sees it. When the channel is lost, `ChannelLost` fails every sent item with `SendFailed`, even if the server already told us it stored the file. The channel side adds to this: a run of requests taken straight from the mailbox can delay reading answers for a long time. That part is handled separately by `UploadChannel` taking arrived input more often, but the tracker still has to cope with the reordering.

I want to keep early notices per path. I'll add a map from path key to a deque of notice numbers, oldest first. An unmatched put-file notice is kept only while fewer notices are kept for that path than files are sent under it across all channels. So I need a `SentUnder(key)` count over `m_sent`. This cap matters. A second notice for a path with one file in flight, or a notice for a path nobody sent, must stay in the list for others and not be swallowed. When `Answer` moves an item to `Answered`, `TakeEarlyNotice` pops the front number. A 200 confirms the item; anything else fails it as `Unconfirmed` with that status. In `ChannelLost`, when confirming by notice, an early notice settles the item before it falls back to `SendFailed`. I keep a single map instead of making the notice hunt for a sent item on a channel, because notices carry no channel, and the oldest-first order already matches how answers settle per path.

Edge cases. A file can be refused by its answer, for example a 500, even though a notice came for it, perhaps about an older copy. It settles without ever taking the notice, and the kept notice must not leak onto the next upload of that path. So in `Settle` I trim the path's deque down to however many files are still sent under it, and erase the entry when it is empty. Also, in `ApplyNotices`, an empty deque created by the lookup should be erased again so the map does not fill with empty entries.

The header needs the new member and the two private helpers. The channel change is separate but related. It calls `TakeArrivedInput` before each new upload message, and also in `WaitWritable` when the socket becomes readable. It polls for input only once per wait, because a closed peer stays readable.

The tests should cover several things. Notices that arrive ahead of answers are kept, with the extra and unknown ones left in the list in order. Nothing settles before its answer. Answers then confirm the first file and fail the second as `Unconfirmed` with status 500. Losing a channel confirms a file whose notice already came. A refused file drops its notice, so the next upload of the same path stays `Answered` after a 200.